When the power-status query fails, the monitor stops with a message that gives no cause. It should report the operating system's own reason, or say that the system gave none. Then a user or maintainer can tell why the poll gave up.

The test harness's fake GetSystemPowerStatus takes only the status pointer. When PowerFails is set it returns 0 and can carry no reason. The services interface is changing to take a second std::string* out-parameter. The platform call on Windows fills it from GetLastError through SystemMessage, or leaves it empty when the error is 0. The form uses the reason to finish its "cannot read the power status" line, with "the system gave no reason" when the string is empty. So the fake has to accept the new signature, and on failure it has to write something into *failure.

I am adding a PowerFailure string beside PowerFails, empty by default, which covers the no-reason case. Each test can choose the reason this way, rather than the fake hard-coding one. The fake writes through the pointer without a null check. That is probably fine because the form passes a string, but it needs a look. A test should loop over "" and "Permission denied". For each, it should check that the error stream reads the prefix, then the reason or the fallback text, then a newline.